Building the parameter descriptions for a static cursor's values statement uses its own append helper, which does nearly the same job as the key-group helper. I want one routine to build these descriptions so the two cannot drift apart. The driver must still receive the same descriptions.

Right now, when `cur->needbind` is set, StaticValues frees `cur->paramDescs` by hand and resets the count. It then calls scs_p_ParamInfoAppend with no columns and addUser set, so the result is just a copy of the user's descriptions. That is really a replacement, and scs_p_ParamInfoKeyGroups already replaces the descriptions with groups times one per column plus the user's. Calling it with zero columns and zero groups gives the same user-only list. It also drops the manual free. Once StaticValues no longer uses it, scs_p_ParamInfoAppend probably has no other caller, so I will delete it. I will also fold the "descriptions the layer sends with its statements" wording into the KeyGroups header comment.

One edge case needs a look. Append always allocated at least one element, and it rejected totals above 0xFFFF. I should check that KeyGroups handles a total of zero and still enforces that limit, since it computes the total in 64 bits. A test should bind a static cursor with and without user descriptions. It should check that DRV_SetParamInfo receives exactly `userParamDescCount` entries, with the same contents, including a count of zero.